The platform serial-port tests (POSIX modem lines, Win32, Qt) reach up into the adapter and link layers: they build a full link context around a recording rig to run the adapter test, a byte exchange, or the open-error texts. This ties low-level port tests to code above them and repeats what the link tests already cover. Each port test should check only its own layer: which result and which failing system call it reports.

The ModemSyscalls fixture has one test, TheAdapterTestAndAByteCostOneCallPerOperation, that wraps the fake descriptor in a local FakePortFactory and builds a LinkContext from a testing::RecordingRig. It runs detectAdapter and expects four calls, then runs clink::exchangeByte and expects 10 + 8 × 24 calls. For that, the file pulls in adapter.h, link/link.h and the recording-lines header. The Win32 and Qt port tests do the same: they go through openSerialPort or detectAdapter to check the German box texts and the pending detail. So a port test fails when message wording or link timing changes, even though the port code itself did not change.

I will remove those integration parts and make each port test check what its own layer produces. In the modem test, the failed-call case also asserts that error().call is "ioctl(TIOCMBIS)", so the failing syscall is named and not just the errno. The Win32 cases then carry the expected SerialOpenResult instead of a text, and compare it to the result that factory.open sets. The Qt test checks the "<path>: ioctl(TIOCMGET) failed: " prefix on factory.lastError() directly. For the modem file I replace adapter.h with link_state.h, which the remaining code probably still needs. I still have to confirm that nothing else in the file used the dropped headers.

Mapping results to texts and details belongs to the OpenSerialPort test, which already uses the rig's fake factory. I will fold the separate SilentFactory test into it by clearing nextError, so one test covers all four texts, the detail without a system error ("COM2: open failed"), and the open/close/reopen sequence. I also need to check whether the per-operation call cost of the adapter test and of a byte is pinned anywhere else, or accept it as a property of the link layer over LineAccess.